New mail can only be announced through the program's own notification window. On desktops that run a notification server, users want new-mail alerts to go through the desktop's own notifications instead. Quiet hours must still silence these alerts, just as they silence the built-in window today.

Today TButtonPresenter::ApplyTickResult works out quiet hours inline as quiet_.ContainsDays(Now()) and uses that to hold back the notification window. The plugin is about to send an account's news to the desktop's notifications before handing the result to the presenter. On that path it clears showWindow and playSound, so the presenter never shows or sounds anything itself. The plugin still has to honour quiet hours, though, and only the presenter holds quiet_. I could copy the quiet hours into the plugin as well, but then two copies would have to be kept in step whenever SetQuietHours is called.

Instead I give the presenter a public const Quiet() that wraps the same check, and I have ApplyTickResult call it too, so both paths read one rule. The header needs the declaration next to SetQuietHours. Because Quiet() reads Now() on each call, the plugin's check and the presenter's check could in principle fall on opposite sides of a boundary. That is probably harmless, since the desktop path turns off showWindow anyway. A test should pin down that Quiet() matches ContainsDays for times inside and outside the configured hours, and that the window stays suppressed during quiet hours.